The FM mono synth does full per-sample work on every block, even while a note simply sustains and nothing changes. Each block it refills the gate and velocity blocks, runs the velocity curve sample by sample for the modulation envelope, the filter and every operator, runs each ADSR over whole buffers, multiplies every operator by a per-sample envelope block, and rewrites the time-ratio parameter copies. With many voices this steady-state cost adds up. When gate, velocity, retrigger and sustain are constant over a block, that work should be skipped. The audio output must stay bit-identical to what it is today.

Today `preProcessModulations` and `beginRender` treat every control signal as an arbitrary buffer. `shapeVelocity` runs over the full velocity block once for `envelopeVelocity`, once for `filterVelocity` and once per operator. `modulationEnvelope->process` takes plain gate, velocity and retrigger pointers. The sustain time reaches the envelopes as `ParameterInput::fromBuffer(readBlock(...))`, even though the buffer list could know that block is flat. `applyTimeRatio` fetches each copy with `getBufferToOverwrite` and `SP::fill`s it every block, even when `cache.scaled` has not moved. None of this is wrong, but in the common case every sample repeats the first one.

The ADSR can already take `ParameterInput`, which carries a held flag and a single value. So my plan is to feed them inputs marked held when I can prove the whole block holds one value. The proof has to be cheap. Scanning a block to find out it is constant costs about as much as the work I want to avoid. So I'll keep a count of leading samples known to hold the block's first value, and let `KrelixDSP::fillHeld` top up only the part that differs. The base `MonoSynth` keeps such counts for gate and velocity, resets them when a note event brings a value with different bits, and tracks `retriggerEnd` so a retrigger input reads as held only when no retrigger sample is set. I'll use that through `gateInput`, `velocityInput` and `retriggerInput`.

For shaped velocity I'll add `shapedVelocity`. When the velocity is not held, it shapes the whole block as before and resets the shaping's `heldFrames`. When it is held, it pushes one sample through the same `shapeVelocity` call, so the result has exactly the bits each sample would have had. It then `fillHeld`s the shaping block, so anything that still reads that block sees correct data, and returns a held input. For the modulation envelope I'll switch to `render`, which returns the level as an input. If it returns a single value, I `fillHeld` `envelopeBlock`, because `applySlot` for the envelope slots probably still reads that block per sample. If it returns a buffer, I zero `envelopeHeldFrames`. Operators get the held inputs through a new `preProcessEnvelopes` overload. `processBlock` and `prepareFeedback` can then scale or fill with a scalar instead of multiplying by a buffer.

For sustain I'll add `readInput`, which asks the buffer list for `getReadInput`. When there is no buffer list, or it gives no buffer for the id, it falls back to held silence, matching what `readBlock` returned. In `applyTimeRatio` I'll hand the fill to `fillCopy`, which can leave a copy alone if it already holds the value. Its length comes from the buffer list, so the `frames` parameter goes away.

The edge cases are mostly about the counts going stale. `clear()` zeroes the gate, velocity and retrigger blocks, so it must also zero `retriggerEnd` and both `heldFrames`. Otherwise a later block could claim a zeroed block still holds an old value. A note event can change gate or velocity mid-block, and the base class already resets the count there. A retrigger sample must force the buffer path for the block it lands in. The bit comparisons use `memcmp`, not float equality, so -0.0 and 0.0 do not count as the same value.

A test should render held notes, note-ons in the middle of a block, legato retriggers, velocity changes between notes, and a `clear()` followed by a new note, with modulation routed from the envelope and velocity. It should compare the output sample for sample against buffers produced the per-sample way. It should also check that `envelopeBlock` and the shaped velocity blocks hold correct values after held blocks, since other readers depend on them.